When a command line carries an option flag that cannot apply to what the command will do, the flag is quietly ignored. One example is `--keep-loaded` on a single command, or a rounding flag on a command that will not round. The command should instead refuse such a flag and explain why, so users are not misled into thinking it took effect.

Today `takeOptionFlags` parses the flags into `OptionFlags`, and `applyOptionFlags` hands their values to the answer driver for the options sheet. Nothing checks whether a given flag makes sense for the command at hand. `--keep-loaded` only matters when another command of the same session follows. A single command line runs one command, so the flag does nothing there. Rounding flags on a non-rounding command are likewise dead. I want a shared way for each command to name the flags it cannot honour, each with a reason, and to report the first one the user actually gave as "FLAG REASON". An empty string means the command proceeds.

I'll express this as a list of flag/reason pairs that callers build, not as per-command ad hoc checks. That lets a non-rounding command refuse every entry of `kFlags` with one reason, such as "applies to a rounding: add --round", and lets `--keep-loaded` refusal be one shared constant. The lookup walks `flags.names` in order, so it reports the earliest given flag that is refused, not the earliest refusal listed. The command sites still need wiring to call this and fail with the message. Tests should pin the empty result when nothing matches, the exact "FLAG REASON" text, and that the user's flag order decides which flag is reported.